Files that use bare carriage returns as line breaks (old Mac style) are read wrongly. The members listing reports wrong line numbers or misses members, and breakpoint placement is misplaced. Both should work on such files just as they do on CRLF and LF files.

In AddBreakpoints, a TextCursor is built directly over document.GetText(). LineFacts then uses it to find where lines begin, where a '{' opens a line, and where // comment lines sit. The members command likewise passes the raw text, cut at the first NUL, to ScanFileMembers. Both probably count lines by '\n'. CRLF text works because every break still contains a '\n', but a file whose only break is '\r' reads as one long line. That breaks line numbers and the "opens a line" reasoning. Because caretLine comes from the editor, it would then be measured against different line boundaries than the analysis uses.

I would rather not teach every scanner about lone '\r'. Instead I'll add one helper, analysis::WithLfLines, in line_feeds.h. It probably rewrites a lone '\r' to '\n' so that line numbers and positions match what the scanners expect. Whether it keeps the length unchanged still needs checking, since caretColumn and other offsets rely on it. Both call sites run their text through it before scanning. The members test should write the same source with "\r\n" and with "\r" endings and expect identical names and lines, N 1, Bar 2, g 6.